Popup menus can only run an item's OnClick or, through TrackFor, send WM_COMMAND to a window. Code written against the system's "track and return the command" style has no way to open a popup at a point, wait until it closes, and get back the chosen item's Command, or 0 when nothing was chosen. That blocking call is needed, with no OnClick running and focus restored afterwards, and it has to work under the headless test backend without hanging.

Today Popup opens the menu window and returns straight away. When an item is chosen, TMenuWindow::Choose clears commandTarget_, calls CloseAll, and then either sends WM_COMMAND to the TrackFor target or runs the item's OnClick. To return a command I need a mode flag on TPopupMenu, returnCmd_, plus a slot for chosenCmd_. Choose checks the flag after CloseAll, records the command and returns, so neither the WM_COMMAND nor the OnClick path runs. The blocking side can't lean on a backend modal loop, since that is built for forms. So after Popup I pump Application->HandleMessage while IsOpen holds. That is the loop the code already uses to wait. Two exits must be guarded. If HandleMessage reports that no message can come, which is the headless case, the open menu window is closed without a choice. Termination closes it too.

For tests, the backend needs a hook that is called with the menu window once it is open. I'm adding DriveMenu, with a default of true on TBackend. The headless backend replays scripted drivers, records "popup menu left open" when none is queued, and returns false, and then I close the menu. A reentrant call throws EMenuError. The flag is reset on every exit, exceptions included. The test should cover typing an accelerator, arrow plus Enter, a click on an item, a disabled accelerator followed by Escape, and a click outside the menu, checking the returned command, that the menu is closed, that focus is back, and that no OnClick ran. An unscripted call should return 0 and record the report.